In the special split dialog, keyboard focus behaves badly. On opening, the cursor is not in the position field, so the digits the user types first do not land there. Tab also stops on the read-only size field, which cannot be edited. The dialog should open at the position field on every showing, and Tab should skip the size while a click can still select it for copying.

Today buildLayout makes m_size (Edit1) read-only but leaves its focus policy alone. Tab therefore still stops on a field nobody can type into. prepareShowing sets the captions and calls updateCommandStates, but it never moves focus, so whatever had focus before decides where the first keystrokes go. Disabling the size field would fix Tab, but it would also stop the user from selecting its text to copy. Qt::ClickFocus keeps mouse selection and drops the field from the Tab chain. The join order dialog handles its read-only name field the same way. Calling m_position->setFocus() at the end of prepareShowing runs on every showing, not only the first.

A test should loop over two showings. On each, it checks that focusWidget() is the position field and that Edit1's focus policy lacks Qt::TabFocus. Between showings it moves focus to the name field and rejects the dialog, so a leftover focus from the previous showing cannot hide a failure.